The same time-bin setup (clamp the time range, set the scale and the bin count) is copied in several places, and the column-opening boilerplate and the integer-field check are also repeated. Consolidate them so every pass computes bins and opens columns identically.

In this file, set_bins sits inside the anonymous namespace with time_bins_of's helpers. It clamps t_max minus t_min to at least 1e-9, stores that in t_range, sets scale to count minus 0.001 and stores count as the 32-bit bins. Other files repeat those lines by hand: span_of and bins_over each have a copy. If one copy changes and another does not, the passes would bin differently. The existing function is already correct, so I move it out of the anonymous namespace, keeping bin_count internal, and declare it in the shared header with its doc comment. That gives it external linkage. I do not add a second helper.

Alongside this, the record-opening code with its TypeError, and is_int_field, move to shared spots so view_scan and accumulate_events use one path. A test should check that span_of and bins_over still give the same t_range, scale and bins, including the clamp when t_max is at or below t_min.